The daily importer needs to cope with history that is filled in from sources other than a straight run of daily files. Two problems exist today. First, when a day has been stored by issue code, it holds only some issues. Importing that day's whole file later without "delete existing" leaves the partial rows in place instead of replacing them. Second, when older days are back-filled newest first, each file still rewrites 更新Flg, even though an old day says nothing about which issues are current. The result should be tables identical to those a plain daily import of the same days leaves.

Today `importFile` deletes a day's existing rows only when `m_options.deleteExisting` is set. `storeRecords` calls `applyUpdateFlags` whenever any row was stored. Neither step asks how the day got into the database or whether it is older than what is already there. So a day that was filled by code, holding some issues only, survives a later whole-file import. Back-filled old days also keep resetting 更新Flg to reflect long-gone listings.

For the partial day, I ask the bar-chain helpers whether the file's date is recorded as partial, using `isPartialDay(m_db, f)`. If it is, I treat it like deleteExisting. I delete the day's rows through `m_deleteDay`, clear its partial marker with `clearPartialDay`, and reset `m_lastDay` if it matches. Clearing the marker inside the same transaction matters, so the day is whole once the file commits. Always deleting would throw away work, and trusting the existing rows is the bug itself, so the marker is the right signal.

For the flags, I add an opt-in `olderDaysKeepFlags` option rather than changing the default, because ordinary forward imports must keep updating flags exactly as now. In `prepare()` I record the newest whole day stored before the run in `m_newestAtStart`. That is Max(日付) from dayData, excluding days listed in PartialDays when that table exists. I check sqlite_master first, since older databases may lack the table. Partial days are excluded because they are not a reliable "current" point. Taking the date once at the start keeps the rule stable while the run itself adds newer days. An empty database gives nullopt, and then flags are applied as usual. Days equal to or newer than that date still apply flags.

A test should run one issue's history by code plus the market filled newest first against an in-memory fake API. It should then compare the tables, including 更新Flg and the partial-day bookkeeping, with a straight daily import of the same days. Cases worth covering are an issue listed mid-range, one with missing trades, and a split, plus runs that stop partway and resume.